The iTunes item names for title, artist, album, date, genre and comment are each written as two string literals glued together, because the copyright-sign byte is written as a hex escape. That is awkward to read and search for, and the header comment spells the names differently from the constants. Each name should read as one four-byte literal, with the bytes unchanged and the comment matching.

Today each of kMp4Title, kMp4Artist, kMp4Album, kMp4Date, kMp4Genre and kMp4Comment is written as "\xA9" followed by a separate literal for the three letters. The split is needed because a hex escape keeps consuming hex digits. In "\xA9ART", "\xA9alb", "\xA9day" and "\xA9cmt" the first following letter is a hex digit, so a single literal would fold it into the escape and produce an out-of-range value instead of the intended bytes. Splitting the literal avoids that, but each name becomes two pieces. A search for the name also misses it, and the header comment, which writes "\xA9nam" as one piece, no longer looks like the constants. An octal escape reads at most three digits, so "\251ART" is always exactly 0xA9 followed by 'A', 'R', 'T', whatever letters follow. I am writing every name this way and changing the comment's example to the same form. A note that 0xA9 is octal 251 is added, so a reader can connect the escape to the byte.

The bytes of the constants do not change, so anything that compares atom types with them should behave as before. Some code elsewhere is being rewrapped to a narrower line width, and I am wrapping the longer comment here to match. A test should check that each of the six constants has size 4, that its first byte is 0xA9 and that the remaining three bytes are the expected ASCII letters. It should cover the names whose first letter is a hex digit, such as "ART", "alb", "day" and "cmt", because those are the ones a hex escape would break.